Remixes should be able to run with their own random state instead of a shared global one. Today the key signature written into a remix, through both the in-memory sequence path and the streaming writer, depends on a transposition value kept outside the run. The key signature must follow the transposition drawn for that particular run, so a run's output is self-consistent and does not depend on process-wide state. Plain (tempo-only) output should keep leaving the key signature out, and both output paths should still write the same meta events.

Right now `pieceMetaEvents(own, arguments)` builds a scratch sequence through `writePieceMeta` and turns it into the `StreamMetaEvent` list. It has no transposition argument, so the key signature has to get its offset from somewhere shared. The comment "The key signature follows the transposition, drawn by now" at both call sites shows the dependency is only on call order. The variant chooser and `play` in the remix choices code also draw through `drawModulo`, `play` reads a shared `transposition`, and that is moving onto a per-run `Generator`. Once the transposition lives on the stream's generator, the meta writer can no longer reach it on its own.

I'll pass the transposition explicitly. `writePieceMeta` gets an `int transposition` before the output sequence, `pieceMetaEvents` gets the same, and both callers pass `stream->generator->transposition`. I could have `writePieceMeta` take the stream or the generator, but a plain int keeps the meta writer free of the stream and generator types. It also makes the dependency visible in the signature. The file's forward declaration of `pieceMetaEvents` has to change with the definition. Any other caller of `writePieceMeta` also needs a look, probably in tests.

In `remixPiece` the stream is checked, and the function can return early, before the tempo and meta events are added. So the generator is only dereferenced once a stream exists. `streamRemix` reads the stream the same way, and its early-exit handling still needs a look. A test should set a known transposition on a run and check the key-signature bytes at tick 0. It should check that the sequence path and the streaming path give identical meta events, and that `arguments.plain` still writes no key signature whatever the transposition.